UI test harness teardown can crash or misbehave: when a test ends while the controller still has work in flight (an operation held at the host, a pending time limit), that work later sends on the application's channels after the harness has destroyed them. Teardown should stay stable regardless of leftover controller work.

Right now UiHarness holds the InProcessChannelPair by value. Its destructor opens the held launch, resets _app, shuts down the host, and then the pair is destroyed along with the other members. Any coroutine the controller left running, such as a held operation whose timeout is still pending, keeps a reference to the application side of the pair. When it wakes it sends on a channel that no longer exists. Shutting down the host stops answers from coming back, but it does not keep the channel objects alive.

Cancelling every outstanding task from the harness would need hooks into the controller that it probably doesn't have. So instead I hold the pair in a unique_ptr. In the destructor I move it into a function-static, deliberately leaked vector of retired pairs, which keeps the channels valid until the process exits. A late send then simply gets no reply.

This touches the member declaration, where FakeHost is built from _pair->host() and the declaration order is kept, and the messenger wiring in the constructor. The leak is bounded, one pair per harness in a test process, so it is acceptable. I can't easily pin this with a test of its own. The real check is that fixtures which exit mid-operation stop crashing at teardown.